Several service validators each carry their own copy of the optional free-text check, plus duplicated required-phone logic, and the copies have drifted. Customer fields reject line breaks and tabs while descriptions accept them, and supplier addresses are hand-rolled again. I want one shared set of field rules, with an explicit choice of whether a field may span several lines, so that behaviour stays consistent across services.

In this expenses file, `optionalText` trims the input, returns nullopt when it is empty, and throws tooLong when the code-point count is over `max`. It then strips `\n`, `\r` and `\t` before calling `hasControlCharacters`, so payment_method and description both accept line breaks. The catalog file has the same permissive copy. The customers copy does not strip, so it rejects those characters, and suppliers inlines an address check with the same strict rule. Same name, different behaviour. I'll move a single `optionalText` into `rules` and give it a `Lines` parameter. Only `Lines::Several` strips newlines and tabs before the control-character test. Any call that doesn't ask for `Several` stays strict. I'll also add `rules::requiredPhone` next to it, because customers and suppliers repeat the same 6–15 digit check.

The choice at each call site is where I have to be careful. Descriptions keep `Several`, which matches what they accept now. Payment method used to accept newlines here, but a method name is a single line, so I'll make it strict. That tightens behaviour, and I should confirm no stored or expected input relies on a newline there. Color, chassis and address stay strict, as before, and category, which the catalog copy let accept line breaks, becomes strict. Tests should check that a multi-line description passes, and that payment_method with `\n` fails with the invalid message. They should also check that text that is blank after trimming gives null, and that going over max gives tooLong.